Today the main window owns the serial port and the read-out timer directly, through ApdComPort1 and Timer1, and its tests reach into both. Because of that, nothing stops a second piece of work, such as an EEPROM sequence or a detection, from using the port while a read-out is running. I want one shared serial line, held by one job at a time. Closing the window on File > Exit must still close the port, stop pacing, and tell whatever job holds the line that the port is gone.

The main-form tests check a fresh window with `form->ApdComPort1().IsOpen()` and `form->Timer1().isActive()`. The exit test simulates a running read-out by opening the port and starting Timer1 by hand, then expects the port and timer to be stopped after `FileExit1` fires. Now that the port and pacing belong to a `SerialLine` that lends itself to `LineJob`s, those accessors go away. The form exposes `Line()`, and the tests ask `IsOpen()` and `PacerActive()` of the line instead.

For the exit test I no longer want to fake the open state. I'd rather lend the line to a real job. A small `WaitingJob` returns a `NextDue` of one second, so the pacer stays armed. Its `PortLost` records the reason, and it counts as `Done` only once it has a reason. That lets me first assert that `Lend` really opens the port and starts the pacer.

Then, after exit, the window is hidden and the port is closed at once. I move the check that the pacer is inactive to after `scheduler.RunUntilIdle()`. The "Port close" report arrives afterwards, and the line probably only drops its holder and stops pacing when the port's close notification reaches it, so checking any earlier could be wrong. The last assertion pins down the contract that a job on the line hears that the port went away rather than being silently dropped. The "Port close" log line should still appear exactly once.

The read-out window tests change in the same way, driving ticks through `Line().Tick()`, and the shared-port pty test lends the line to a one-request job and waits until the line is no longer busy. The fresh-window test only needs the accessor swap; its expectations stay the same.